Finding the providers that can handle a certificate is slow. It runs for every certificate when a store is listed, and each provider's algorithm OIDs are widened to 16-bit strings and copied into sets on every call. Make this lookup cheap enough for listing large stores, while keeping its results and logging unchanged.

At present CSPsFromCertificate builds two CAString copies of the public-key and signature OIDs, turns them into a wide COidSet through CertificateAlgorithmOIDs, and passes that to CSPsFromSupportedOIDs. For each provider, that function copies the whole set as "missing", widens every algorithm's m_oid, and builds an "offered" string whether or not logging wants it. The OIDs are plain ASCII, so all of that conversion is wasted work, and this path runs once per certificate in a listed store. My plan is to keep the OIDs as 8-bit std::string in a small vector without repeats. Each one is compared directly against the algorithm's own m_oid, and a provider is dropped at the first OID it does not offer. Widening then happens only for the level-4 and level-5 log text. The replaced-signature rewrite must add the hash and public-key OIDs only once, so that no repeats appear.

In this file, the call site only has to pass the raw pszObjId pointers, which may be null, to a text-based helper that leaves out null or empty OIDs. That removes the ternaries. A test should check that the provider lists and the yes/no log lines match the old behaviour. It should cover certificates with null or empty OIDs, as well as signature OIDs that the replacement table expands.